A JPEG's decoding is not yet counted against the memory budget that one input may hold. A small file can claim a large progressive picture and make the decoder hold its full coefficient store as well as its pixels, and nothing fails early with a clear message. I want each JPEG to count what it really holds: its pixels at the size it is decoded at, with their real channel count, plus all coefficients when it is progressive. When that does not fit, decoding should fail with "The JPEG picture is too large to process".

Today `decodeJpeg` reads the header and calls `checkDimensions` with `options.limits`. Only after that does it set the scale from `jpegScaleDenominator` and start decompression. Now that `DecodeLimits` carries a `memory` hold, `checkDimensions` would count the pixels at full size and 4 bytes each. For a JPEG that is wrong in both directions. A picture scaled down by 2, 4 or 8 needs much less. A progressive picture needs every coefficient kept until its last scan, whatever the scale. So I pass `checkDimensions` a copy of the limits with `memory` cleared, which keeps it to a size check, and count the JPEG myself once the scale is set.

After choosing `scale_denom`, I call `jpeg_calc_output_dimensions` so the output size is known. For progressive mode I sum each component's `width_in_blocks` × `height_in_blocks` × `DCTSIZE2` × `sizeof(JCOEF)`. To that I add output width × height × (4 for CMYK, otherwise `output_components`), all through `memory->add` under the name "The JPEG picture". A coefficient total beyond `kLibjpegMemory` throws a plain `Error`, not `BudgetExceeded`. That picture can never decode, whatever else the input holds, so it should fail alone instead of failing the whole input. Any throw must call `jpeg_destroy_decompress` first, as the dimension check already does. Catching `Error` also covers `BudgetExceeded`.

A test should pin down the exact totals, a byte either way. A 64×48 grey progressive picture needs 3,072 pixel bytes plus 6,144 coefficient bytes, so 9,216 fits and 9,215 fails. A baseline colour picture needs 64×48×3 bytes and nothing more.